The free helpers this screen calls are named inconsistently. Most use a leading capital (TrimBlanks, NumericValue, ShowNote, Beep, Today), some use cryptic short names (shtime, saventry), and FileSet methods such as FindMemberByCode follow the same mixed style. This makes the code harder to read and search. I want every helper to use one lowerCamelCase convention with descriptive names, across all screens and the tests. The toolkit's warnings and questions should also be owned by the window that raises them, not shown with no owner. Behaviour must otherwise stay exactly the same.

The reservation screen depends on a large set of free helpers, and their names do not follow any single convention. Text clean-up goes through TrimBlanks and TrimTrailingBlanks. Numbers go through NumericValue and TimeTextToMinutes. Feedback goes through ShowNote, Beep and ShowHelpTopic. The date comes from Today(), and list handling uses FillMemberList, CodeOfListItem, AddMemberLine and MemberLookupLine. The two central operations have unclear short names: shtime builds a tee sheet and saventry saves a booking, while their siblings CancelReservation, AddCart and CartsFigure are capitalised. FileSet's FindMemberByCode and AppendBooking have the same capitalised style. Qt itself and our member functions use lowerCamelCase, so these helpers stand out, and a reader cannot tell a function from a type by its case.

I will move every helper to lowerCamelCase. The two short names get names that say what they do: buildTeeSheet and saveReservation. I prefer currentDay() to a plain lowercase today(), because today reads like a local variable and would probably clash with locals of that name. I will not keep old names as forwarding aliases, since that would leave two spellings in use indefinitely. A clean rename lets the compiler find every caller. The other callers include at least the membership screen (its Twips geometry helper), the main screen (MakePanel, MakeButton, DrawProgramPicture, ShowHelpTopic) and the booking tests (MakeDayNumber, their own MarkOf helper, shtime, AppendBooking). Other screens probably need the same sweep, and I will let the build list them.

The second issue is the dialogs. toolkit().warn and askYesNo take only a message, so the message boxes they raise have no owner. They are probably not centred over the reservation screen, and they may not stay modal to it. The two full ask calls pass an aggregate whose third field is an empty QString, used only to get a title-only box. I will make the toolkit take the parent widget explicitly. I will also give it a title-only question call that takes the parent, icon, title and buttons, so the empty-text placeholder disappears from the callers. Every call here then passes `this`. That covers the file-error warning in build, the warnings in showAnswer, addCartCommand and the key filter, the cart confirmation, and the "Save Entries?" prompt in closeEvent.

The logic itself must stay exactly as it is, and I will check this while editing. addCartCommand still refuses when the current day number is less than m_visit.day. cartsBoxLeft still applies the kMemberCartLimit comparison only to non-guests, and still clears the box when the carts-left figure is zero. The "Save Entries?" prompt still runs only when neither the save nor the delete mark is set and something has changed. The saveCommand it triggers still goes through the renamed save function with the same request. The empty-time check in the key filter keeps both of its conditions: a numeric value of zero, and fewer than two trimmed characters.

One edge case concerns closeEvent. The prompt is now parented to a window that is in the middle of closing. The event has not yet been accepted at that point, so the parent is still alive, but I will confirm that a modal child there does not re-enter the close.

For tests, the booking tests only need their calls updated. Their expectations about answers, marks and counts should pass unchanged, and that in itself shows the rename kept the behaviour. Where the toolkit can be stubbed, it is worth adding a test that the parent passed into warn and the title-only question is the reservation screen. That pins down the new ownership, and a rename alone would not do that.